When output is split into many pieces, each piece has to be closed before the next one is started. That close waits until every buffer queued for the background writer has reached the disk, so the writer thread sits idle between files and splitting loses most of the overlap that writing behind is meant to give. I want the caller to be able to move on to the next piece while the last buffers of the previous one are still being written. A failure must still be reported under the name of the file it happened in, and no descriptor may be left open.

At present the background writer only accepts buffers. Hand puts a buffer into a slot, and Work writes it with FileOps::WriteAll unless an earlier write has already failed. Settle waits until m_nWritten catches up with m_nHanded and returns the first errno, clearing it as it does so. The file descriptor always stays with the caller, so the caller has to Settle and then close the file itself. Because of that, the caller cannot start a new file until the old one has drained completely.

My plan is to let a slot carry two more things: a flag saying the thread should close the fd after this buffer, and the file's name. Hand and a new HandClose would both go through a shared Queue. I considered letting the caller keep a list of pending fds and close them later, but that would still need knowledge of which buffers have been written. Since the thread already processes slots in order, the close belongs next to the write. The thread must close the fd even after a failure or when the buffer is skipped, or descriptors would leak. A close error counts as a failure only if nothing has failed already. A buffer of size zero should skip the write but still close. When the thread reaches a slot that closes its file and an error is set, it records that slot's name in m_failedName, under the lock, if no name is recorded yet. Writes are strictly ordered and every later buffer is passed over after a failure, so the first file closed after the failure is the one that failed. If the failing file is still open and owned by the caller, no name is recorded, and Settle empties the name it returns so the caller can fall back to its own current path. Settle also clears m_failedName, just as it clears the error. Slot.close has to be reset once the slot is done, because slots are reused.

The buffered output file class needs changes too. It should remember its path, offer a close-behind operation, provide a settle-closed step, and use the reported name when something fails. It also needs a shared way to take the error text and reset it.

Tests should cover several files closed behind: all succeeding, a middle one failing on /dev/full, the first one failing with the later ones skipped, and the still-open last file failing with no name reported. Each closed-behind fd should be checked as invalid with fcntl. When there is no error, the contents of the last file should be checked.